Replaying a logged deal into a solver position is hand-coded in two places, the deal review and a test helper. Each removes the card, fills the trick and settles a completed trick on its own, so the copies can drift apart. The solver should offer one shared way to advance a position by one card.

Right now ReviewDeal and the test's ValuesBefore each apply a play to a SolverPosition inline. They clear the card's bit from the player's hand, append the card to trick, and track the led group in a local variable (ledGroup, led). On the fourth card they find the winner through TrickWinnerPosition, credit TrickPoints to points13 or points24, hand the lead to the winner, and reset the trick. The two copies even differ in small ways: one compares against kSeats, the other against 4. I will add PlayCard next to SeatToPlay in the solver. It removes the card from the hand of SeatToPlay(p), so the caller never passes a seat. It reads the led group from trick[1] and does not keep separate state.

The card is assumed to be held and legal, and there is no check for that. Once both callers use PlayCard, their rules/trick.h includes are probably no longer needed. The test should assert that SeatToPlay matches each logged PlayedBy, because PlayCard now derives the seat itself.